The GUI test support can only build plain simple windows through its default creator. Anything else depends on an ad-hoc, test-set global hook that individual tests have to install. Tests that exercise paged screens need a window that holds pages the way the game's screens do: the layout file is named in the window's settings, pages are turned by the window's page-number widget, and the window owns the pages. Tests should be able to request such a window by its description type, with no per-test hook.

Today TestDefaultCreator reads the root's "_type". For "G_WINDOW_SIMPLE" it makes a JCWindow_Simple. Otherwise it falls back to whatever function a test has stored in the ExtraCreator() static. That hook is global mutable state, so tests have to remember to set it and clear it, and each one has to define its own window class. For paged screens, the class they want is always the same: a simple window that builds a JCPages from its settings. It is better to provide it once in the support header.

I'll add a PagesWindow derived from JCWindow_Simple and map "G_WINDOW_PAGES" to it in the creator. The ExtraCreator hook goes away entirely. In LoadSettings the window creates a JCPages and finds widget 20 in its GUI tree, cast to JCGUI_PageNumber. It hands that widget to the pages, loads the file named by the settings' "layout" attribute, and adds the pages as a bot. That way the window owns them, and I keep only a raw pointer for GetPages(). The cast may return null if the description lacks widget 20 or it has a different type. SetPageNumberWidget probably has to tolerate null, which still needs a check in JCPages. LoadSettings runs after the GUI tree exists, presumably during LoadDescription, so FindById can find the widget. That ordering also needs a look.

Any tests that set ExtraCreator() must move to the new type. New window descriptions and layout files under the other-data directory will probably be needed. A test should load a "G_WINDOW_PAGES" description and check that GetPages() is non-null and that the layout loaded. It should also check that turning the page-number widget changes the shown page.